Copying all records of a table into a new, empty disk table is slow for large tables. Each copied record updates every index of the destination on its own, and the work is committed in many small batches. The copy should fill an empty single-user disk table much faster. The result must stay the same: BLOB values copied, autoincrement fields assigned, duplicate unique keys still reported, and a stopped copy or a failing source keeping what was already copied. A failure on the destination side must not leave a half-indexed table. Other destinations should keep working as they do now.

Right now `RzvCopyTableRecords` reads each source record with `GetRecord(grmNext, ...)`, builds the destination record in the cursor's buffer (BLOB images included), stamps the record ID area with 0xFF and calls `target.PostRecord(true)`. Every `kCopyBatchSize` records it closes the batch and asks the progress callback whether to go on. Each post therefore goes through the full insert path: unique key checks and an insert into every B-tree. It also commits once per batch. For a destination that starts empty, that per-record index maintenance is pure overhead. The indexes could be built once, in sorted order, from all the records.

The disk table side is getting a bulk mode: `CanBulkInsert`, `BeginBulkInsert`, `EndBulkInsert` and `CancelBulkInsert`. In that mode `InsertRecord` appends the record and its BLOBs, collects keys, and checks uniqueness only when the indexes are built at the end, all in one commit. So in the copy I check whether `target.Table()` is a disk table that can take a bulk fill. If it can, I begin one and feed records straight to `InsertRecord`, bypassing the cursor. Making batches bigger would not help, because the index work per record would stay. Bypassing the cursor means I have to do what posting did: run `ApplyAutoincValues` with the session's sequence values. I also skip the 0xFF record ID stamp, since the table assigns the ID. No batch is opened in bulk mode, and each table call runs inside an `RzvSessionCriticalSection` on the target session. When the table cannot be bulk filled (it has records, it is in a transaction, it has other cursors, it takes locks), the old batched path runs unchanged.

Failure handling has to match the old semantics. When the progress callback stops the copy, the old path kept the committed batches, so I end the bulk fill and keep what was copied. When the source fails while reading, the same applies: I end the fill, swallow any error from that, and rethrow the source's exception, since that is the one to report. That needs its own try around `GetRecord`, so the `while` loop becomes a `for (;;)` that breaks on a non-OK result. Any other failure means the destination side broke: an insert refused, or the index build finding a duplicate. For those the outer catch cancels the fill and swallows errors while doing so, and the table is empty again. Both helpers clear `bulk` before calling into the table. A failed `EndBulkInsert` already cancels and reloads by itself, so the later `cancel_bulk` in the outer catch does nothing.

Other changes go with this one. The index builder is now shared, so `InsertAll` uses it too. While a fill runs, `Rules()` reports zero records because the indexes are still empty. Close drops the builder. The page manager's journal skips pages the session newly allocated; otherwise one big commit would copy every page of the filled table into the journal.

Tests should cover these cases. A copy into an empty indexed disk table gives the same records, BLOBs, autoinc values and index order as the batched path. Duplicate keys under a unique index fail the copy and leave the table empty. A progress callback that returns false leaves the copied records with their indexes built. A source that throws mid-copy keeps the copied records and reports the source's error. A non-empty target, or one with a second cursor, still goes through `PostRecord`.